When a deck is read, each slide part in the show is looked up in the zip archive's entries twice. The first look-up checks whether the part exists, so the slide can be given a number for links. The second look-up happens when the slide is actually read. In a long deck this repeats work per slide for no reason. The slide should be located once and then read directly from that result. Behaviour must stay the same, including when a name matches no entry or several entries, and when a name has blanks around it.

Right now the loop that fills slideNumbers_ calls zip_.HasEntry(slide.part) for every ShowSlide. Afterwards, the reading loop passes show.part to ReadShowSlide, which calls zip_.FindEntries(part, entries) again. That gives two searches over the entries for every slide in the show. I want the first pass to keep what it finds. So I'll make the numbering pass call FindEntries itself and number the slide when the result is non-empty, which should match what HasEntry answered, though I'd confirm that the two agree on matching. When exactly one entry matches, I'll store its index on the ShowSlide. ReadShowSlide then takes the whole ShowSlide, and when an index is stored it fills entries with just that one index instead of searching.

I considered caching the whole entries vector on each ShowSlide. That would cost an allocation per slide in a long deck, and the common case is a single entry. So I'll store only a size_t and use a sentinel, kUnknownEntry = SIZE_MAX, to mean either "not looked up" or "several entries share the name". In those cases ReadShowSlide falls back to FindEntries exactly as it does today. Duplicated names and the reading of all their copies therefore keep their present behaviour. A name with blanks around it also keeps going through whatever path ReadPart uses, because the stored index only replaces the look-up and not the later processing. The entries vector now has to be declared before the numbering loop so that both loops can reuse it. The ShowSlide loop has to iterate by non-const reference.

Tests should check three things. Slide numbers should be unchanged for present and missing parts. A deck with a duplicated slide entry name should read as before. Slides whose name matches exactly one entry should read the same content as before.